The fuzz lockstep harness records whether the last fully gathered answer arrived in a single report. Nothing needs that fact any more, so it is dead state. The harness should drop that field, and its include order should be sorted.

Right now, when the simulated side delivers a command answer, the harness keeps the report count that Deliver returns. It then sets seen.answerSingleReport when that count is one. This happens only if the answer is read whole: nothing was queued before it, InputReportLength is at least 9 plus answer.chunk, and the plaintext fits within m_capacity. In that same case it also stores seen.answer and seen.answerLastReport. The single-report flag probably served an earlier check that has since gone away. Dropping it means the return value of Deliver is no longer needed, so the call just discards it.

The read-whole condition and the other two recorded values stay exactly as they are. Any leftover reader of answerSingleReport elsewhere in the fuzz code will fail to compile, so the build itself catches stragglers. I still want to grep for it. While I'm in the file, I'll also move the fuzz_input.h include below obulink/session_key.h so the includes sort alphabetically. No new test is needed; the existing fuzz targets should still build and run unchanged.